The step declarations in this header explain too little. The step enum does not say that its names are the GSS_ ones, and gs_slotof has no comment at all on what it returns or what happens with a bad name. Readers of the fast-dispatch code need both spelled out before they rely on them.

The enum gsStepId is built from the GS_PLAIN and GS_FUSED rows, and each row gives a GSS_-prefixed name. The comment says the steps follow the order of their rows with plain ones first, but it never says which names those are. gs_slotof is consteval. It looks up the named operand through kGsSteps[step].Find and returns its Slot. It has no comment saying that it gives the position of that operand within a step's entry. It also does not say that a name missing from the row stops the build. That second point probably holds because Find fails inside a constant evaluation, though I still need to check how Find reports a miss.

This is a comment-only tidy-up, made alongside other changes in the loop and checking files. Nothing in the behaviour changes, so no test is needed beyond the build still passing. I keep both notes short and in the style of the nearby comments. I do not restate how the row table itself is laid out.